The report-page benchmarks only measure the value report at 10 000 points, so there is no way to tell whether composing pages stays linear as a measurement grows. Larger value reports should be timed too, with time per page compared against the small one. The page-playing benchmark compares our in-process reader and player with emf2svg-conv running as a whole process. Start-up cost lands on only one side, so the ratio means little. I want like-for-like comparisons, in-process against the library and whole process against whole process, so regressions show up honestly.

Today composeReport runs report-pages on a measurement of a given size and reports pages, pages_per_s, page_kB, max_page_kB and peak_MiB. Only BM_ValueReport10000Points and BM_GraphicReport30000Points use it. Nothing says whether a 100 000- or 300 000-point value report costs the same per page as a 10 000-point one. That is the property I care about, because the page count grows with the points and each page should cost about the same. I'll add a ms_per_page counter and let composeReport hand that number back through an optional out-parameter. Then the 10 000-point benchmark can stash it, and the larger ones can divide by it into per_page_vs_10k, with a target of at most 1.3.

The stored 10k figure lives in a function-local static. If someone filters benchmarks and runs only the large ones, that static is still zero. In that case I compose the 10 000-point report once more inside the large benchmark, and only trust it when the run succeeded and produced pages. If the large run itself gives a zero time per page, which means it failed or was skipped, I return before computing anything. The large reports run one iteration each, since at 300 000 points they are slow, and they report in seconds like the 10k one.

The play comparison is the second problem. readAndPlay times ReadEmfFile plus RenderToImage inside this process against bench::RunTimed of /usr/bin/emf2svg-conv. That peer pays process start-up and writing the SVG, so the ratio flatters us. Rather than try to subtract start-up, I measure both sides both ways. In process, I call libemf2svg's emf2svg on the page bytes with default-ish generatorOptions and free the result. As whole processes, emf-render writes a PNG at 96 dpi and sits against emf2svg-conv. The emf-render path comes from bench::Program with a KELVA_EMF_RENDER override, matching how KELVA_REPORT_PAGES works, and it needs a KELVA_EMF_RENDER compile definition from the build.

The library is optional. Behind KELVA_HAVE_EMF2SVG, the in-process helper returns false when it is absent, and I only add to theirs when it succeeds. The counters emf2svg_ms and in_process_ratio then appear only when theirs is above zero, which avoids a division by zero on machines without libemf2svg-dev. The old ratio counter is renamed, so anything that reads it needs a look. The process counters, emf_render_ms, emf2svg_conv_ms and process_ratio, are always set. A failure of either process skips the benchmark with a message naming which one failed.

SetIterationTime still takes only our in-process time, so the benchmark's headline time keeps its meaning. The peer work just rides along in the loop. One side effect is that peak_growth_MiB now includes whatever libemf2svg allocates in this process. That is worth keeping in mind when reading it, though the child processes don't count toward our ru_maxrss. I'll factor out secondsSince to keep the timing lines short, and update the header comment to list the new counters and the environment variable.

Checking this means running with and without the library: in_process_ratio should disappear cleanly without it. I should also run the 300k benchmark alone, to confirm that the fallback 10k compose fills in per_page_vs_10k.